The file and directory choosers take their starting folder from the process's current directory, and accepting the program-directory choice changes that directory for the whole process. The dialog GUI tests therefore have to move the working directory around and put it back afterwards, and a mistake in one test can leak into the next. The choosers should get their starting folder from the run's shared context instead, and choosing a directory should record it there. The process working directory should stay untouched, so runs and tests stay independent.

Today the dialog test fixture saves `QDir::currentPath()` in its set-up and restores it in `TearDown`. The chooser tests call `QDir::setCurrent(dir)` so that `ChooserDialog` lists the files they wrote there. The root-directory case does the same with `QDir::rootPath()`, and the installation chooser test does it with its "elsewhere" directory. On the production side, `ChooserAccept` for `nuvdirsel` calls `QDir::setCurrent(dir)` on both of its branches. So a user choice becomes a change to process-global state, and the next chooser opens there only because of that side effect.

That conflicts with how `AppContext` is meant to work. It holds the run's shared state, one object per run or per test, passed by reference and never global. The starting folder is exactly that kind of hand-over value, but it lives outside the context. The cost shows up in the tests. They depend on fixture bookkeeping to undo the directory change, and anything that runs in the same process sees whatever directory the last chooser left behind.

I'll give the chooser state its own group in the context: the place the next chooser opens, plus the chosen paths, count and single path. An empty starting folder means "use the current directory", so a fresh context behaves as before. `ChooserAccept` for the program directory then writes `dir` into that field instead of calling `setCurrent`. `ChooserDialog` needs to read the field when it builds its listing; I still need to check where it does that today. I considered keeping `setCurrent` and only wrapping the tests in a guard object, but that leaves production mutating process state, and the tests would still be coupled through it.

At the same time the flat hand-over fields on `AppContext` are being split by purpose. `StatusFlag`, `DialogArgs`, `DialogArgCount` and `DialogText` move into a dialog group, and the chosen-path fields move into the chooser group. Every use has to follow: `ChooserSpecFor` reads the patterns and shown pattern through the dialog group, `ChooserAccept` writes through both groups, and `ChooserCancel` writes through the dialog group. This test file also needs its includes updated, because the dialog headers now live under `desktop/ui` rather than `app/ui`. The communication dialog test clears the dialog text through its new location.

A few cases need care. At the filesystem root, the directory choice must still end in exactly one separator, so the result is "/" and not "//". `dirsellect` already appends a slash only when `dir` doesn't end with one, and that logic stays as it is. In a multi-selection, the first selected file becomes the single chosen path, and the order follows the list. When a chooser opens in a directory that doesn't hold the program, it must still refuse and stay open. Cancel must still set the status to 1 for `filesellect`, `dirsellect` and `hidedirsel2`.

In the tests I'll point the starting folder at the test directory through the context, and drop the saved directory and `TearDown` entirely. The tests should pin down several things. A typed pattern refreshes the list. With nothing selected, the general file choice is refused. When two files are chosen, the results are the joined paths of c.log and d.txt in list order, the count is 2, the chosen path is c.log and the status is 0. The directory choice at the root yields "/", and cancelling it yields status 1. The program and terminal directory choosers judge the directory they were started in, not the process's current one.